The game search walks the user's folders much more slowly than it should. Every entry it reads, in every folder, gets its own full file-information object, even though most entries are ordinary files it only needs to glance at. That makes a large home folder slow to search, and far slower under a memory checker. The search should cost no more than `find` listing the whole tree. It must still find exactly the same games and prefixes, never follow links, and still stop promptly inside very large folders when its time runs out.

Today, reading one folder means running a QDirIterator over all of its entries. For each entry it takes a QFileInfo, asks whether the entry is a link or a folder, and compares its name against the executable's length and ".exe", against "media", "drive_c" and "dosdevices", and against "windows" at the root of a drive_c. Each sub-folder it keeps goes in as a full path, and those paths are built before anyone knows whether the folder is a game or a prefix. Every 1024 entries it calls mustEnd() so that a folder of a hundred thousand files cannot run past the budget.

The cost is almost all per entry. Each one gets a QFileInfo, with its allocations and possibly its own look-ups, and each one has its name turned into a QString, even though nearly every entry is a plain file that does not matter. On Unix, readdir already reports each entry's kind in d_type, with no extra system call and no allocation. I'll split the reading into its own function, which returns only what the walk needs: the names of real sub-folders (not links), and whether some file looks like the executable. Building the QString is the expensive part, so I'll check the ".exe" ending with strcasecmp on the raw bytes and decode a file's name only when it passes that check. On other systems the function keeps the QDirIterator path, with the same result.

Once the reading is separate, the walk works only on the list of folder names. It checks for "media" case-insensitively together with the executable flag, and checks for "drive_c" and "dosdevices" case-sensitively, exactly as before. It then builds child paths only when folder.level is below folder.maxLevel, skipping hidden names and the top-level "windows" of a drive_c, and joins each child onto the folder path with joined. I'm keeping the Listing small and not returning per-entry details, because the walk asks nothing else of an entry.

There are several edge cases. When d_type is DT_UNKNOWN, I fall back to lstat, not stat, so a link is still never taken for a folder. If lstat fails, the entry counts as a file. I skip "." and ".." by hand. If opendir fails, the result is an empty listing rather than an abort, so the folder is still counted, as the iterator treated an unreadable folder. I close the directory with a scope guard so the early return on mustEnd() cannot leak it. Running out of time mid-folder returns nothing, so the caller does nothing with a half-read folder, as before. One small shift: a directory whose name merely looks like the executable no longer counts as one, which is only more accurate.

The benchmark should also change. Comparing against a QDirIterator listing at a ratio of 1.5 measures us against the same slow machinery. I'll have it time `find` over the fake home instead, with the target at 1.0. It should fail clearly if `find` is missing or exits badly.

In the existing test, findsExactlyTheGames has to keep finding exactly the fake home's games and prefixes, within depth and budget. I'll move its qInfo of folders and milliseconds ahead of the checks, so the timing is printed even when a check fails. It is still worth confirming that the fake home covers a link named "media", a linked drive_c, and hidden folders, since those are where the new reading could quietly differ.